Replace_File puts its hidden copy in place through a thin wrapper of the program's own. It should instead use the platform lock library's single replace step, and a full disk should be reported as such. Tests that stage a replace by hand should call the platform rename step directly, so there is one path to put a copy in place.

Today Replace_File calls Write_Hidden_Copy and then Put_In_Place. Put_In_Place only forwards to platform::lock::put_in_place. The wrapper adds nothing of its own, and Replace_File composes the two steps itself rather than relying on lock::replace_file. I want Replace_File to call lock::replace_file, passing permissions_for(from, to, permissions), and to drop Put_In_Place from both header and source. I keep Write_Hidden_Copy because the startup recovery test has to pause between the copy and the rename. Its comment should say it is the first step, that its copy gets the same permissions Replace_File gives, and that platform::lock::put_in_place finishes the job.

The test's forked worker then calls platform::lock::put_in_place directly and needs held_copy.h. While I'm in that test, its local exit_code_of and its inline waitpid code can use testsupport::exit_code_of. The database-replace comment should name Replace_File and say a full disk is reported as such. Whether lock::replace_file reports a full disk that way still needs a look. Tests should check that the recovery scenario still passes and that a failed rename removes the hidden copy.